When a test helper's Retrieve of a catalogue DataStore fails, the warning only says that the retrieve failed, not why. The later comparisons then fail with no clue to the cause. The warning should carry the underlying error detail so test failures can be diagnosed.

Today the retrieve helper builds a DataStore for the named definition and attaches the test database's transaction. It calls Retrieve with the args and, on a negative row count, logs "Retrieve of %s failed" before returning the store. The comparisons that follow then fail too, and nothing in the output explains the cause. Whatever the database or the DataStore reported is lost. Trace offers a capture facility with clearCaptured and captured, so I clear the buffer before creating the DataStore. On failure I join the captured lines with newlines and add them to the qWarning text.

I clear first so that messages from earlier tests do not leak into this one. The local rows variable is no longer needed, so I test the result inline. One thing still needs a look: whether the errors Retrieve raises actually go through Trace in a form that gets captured, or capture has to be turned on somewhere. A test could force a failing retrieve and check that the warning holds the underlying error text.